Effects whose definition reads other frames of an input, before or after the one being rendered, do not tell the host which frames they need. The host only supplies the current frame, so temporal reads come back missing or wrong. The effect should ask the host for the frames within the reach its parameters set, and only while that reading is switched on. Hosts without temporal clip access should behave as before.

Today GenericEffect overrides getClipPreferences but not the frames-needed action. The base ImageEffect therefore answers with the default, which is the rendered time only. The definition already describes other-frame reads through getOtherFrames: the picture and mask input names, a reach parameter, and an optional enable parameter. The render engine is gaining a step that fetches those frames, but the host will not provide them unless asked. I'll override getFramesNeeded. It returns early when nothing is declared or the host lacks temporalClipAccess, which leaves the host's default in place. Otherwise it asks for time ± reach on the picture and mask clips. Reach is clamped at zero. When the enable parameter exists and is off, reach is zero, so only the current frame is requested.

Parameters may not be fetched yet when this action fires, so I call ensureParametersFetched first. Empty names and clips that findClip cannot find are skipped. Other inputs keep the default. A test should check that the range stays symmetric and follows the reach value, and that it collapses to the current frame when disabled.